When a kept GIF group is saved and its frames carry more than one looping (application) block, every one of them is written back, even after the user has edited the animation. Viewers disagree about which of two looping blocks they obey, so the same saved file can loop differently from one viewer to the next. An untouched file should still come out with its blocks exactly as read. Once anything is written anew or changed, the output should keep only the first looping block, so that all readers see one loop count.

Today WriteKeptGroup decides looping per group with a single flag, loops. When it is set, kept frames leave their looping blocks alone (lpAsRead), and frames written anew pass true to WriteCarriedBlocks, which copies every bkLoop block in the record. When it is clear, frames get lpDrop and the carried blocks skip them. Frame 0 can still be given lpSet with a fresh count when the loop was lost or changed. Nothing looks at how many looping blocks there are, so duplicates spread across frames, or stacked inside one frame's record, all survive.

I want two behaviours. If nothing is edited, meaning no runs are written anew, the end comments match, and no frame has a change, a disposal, a different delay or different comments, then everything stays as read and the output matches the input. Otherwise only the first looping block in file order survives. A flag cannot express "first only", so I'll extend TGIFKeptChange::TLoop with lpFirst and work out a loop mode for each frame up front. The frames before and including the first one whose own record holds a bkLoop get lpFirst, and all later frames get lpDrop. The kept path and the carried path both then read the same per-frame value. That is simpler than adding a second flag beside loops, and it keeps lpSet as the override on frame 0.

Inside one record, lpFirst has to keep the first bkLoop and skip any that follow. WriteKeptFrame and WriteCarriedBlocks both filter looping blocks, so they should share one small helper that tracks whether the first one has gone by. That helper also treats lpDrop and lpSet as dropping, so lpSet keeps replacing the frame's own blocks as before. WriteCarriedBlocks changes from taking a bool to taking the loop mode, and its header comment needs updating.

Edge cases. The check for whether a frame holds a loop block only counts records from the same file, the same test already used for looped. The edit check walks every frame and dereferences GifFrame(group, i) and its Read without the null guard the loop scan uses, so I still need to confirm that every frame in this path has a read record. When loops is false, every frame still gets lpDrop, as now. On frame 0, lpSet still wins over the value computed here.

Tests should cover these cases. An unedited file with two looping blocks comes out byte-identical. After a delay or comment edit, only the first looping block remains, whether the duplicate sits in a later frame or in the same record. A group with frames written anew drops later loops on the carried path too. And lpSet on frame 0 still replaces the original blocks.